The script-services tests still talk to the request layer's services object directly: they call its error, session, clock and login-day hooks one by one. That object is being dissolved into narrower pieces, so these tests would stop compiling. They also never proved that a real request uses those values. I want the same behaviours checked by driving actual requests through the message manager against a local server: error prompts, session values in the login body and the feedback query, the server-time clamp, and the login-day checks. I also want a new check that the request time sent follows the device clock.

Today each test in this file gets the RequestServices pointer from GetRequestServices() and calls its members: showServerError, uid, openId, authKey, authTime, serverId, feedbackUrl, setServerTime, markLoginDateDigital, isLoginOutOfDate and hasServerLoginDay. Those calls only show that the default services reach the scripts and data. They do not show that CMessageMgr actually consults them when it builds a body or handles a reply. The related services objects elsewhere are being split into narrower pieces such as SceneChanges, CityBadges and Toast, and the request one is probably going the same way. So the file has to stop including net/RequestServices.h and reach each behaviour through the public path instead.

For reply-driven behaviour I want one small fixture helper that runs a single foreground request end to end. It starts a testsupport::LoopbackServer with a POST handler on "/game" that returns a given JSON body, creates a manager with CMessageMgr::GetNewInst(false), and calls RequestPost. It then waits on CCHttpClient::waitForResponses(1, 20.0), dispatches the responses and releases the manager. The handler runs on the server's thread, so it records what it received under a mutex. The helper takes the same lock before copying that out through an optional pointer. The ASSERT on the wait sits inside the helper, so a timeout aborts only the helper. It still fails the test, which is enough.

With that helper, the error-prompt test sends two bodies: one with code 17 and desc "no gold", and one with no code at all. It expects two ErrorMsgPromptAPI calls, the first with "17" and "no gold". The server-time test answers with serverTime 1700000000 and expects CUserdata to hold it. It then answers with 1099511627776, which is 1<<40, the value the old test passed directly, and expects the clock to stay at 1700000000.

Session values need two paths. buildPostBody already covers uid, openid, auth_key and auth_time in the body prefix, so that check stays. Server id and open id also go out on the feedback request. So I point setFeedbackUrl at a GET "/fb" route on a loopback server, call RequestGetFeedBackScriptHandler("hi", 0), wait and dispatch, then check that the captured query params carry sid "12" and openid "oid". Reading seen.find(...)->second assumes the key exists. If the feedback request drops a parameter, this crashes rather than failing cleanly. That is acceptable for now, but worth keeping in mind.

The login-day checks don't involve a request at all. They call PlayerCore::markLoginDateDigital, isLoginOutOfDate and hasServerLoginDay directly, with the same sequence and expectations. The temp caches directory and the purge of CCUserDefault stay around them.

Finally I add a test that the stime field follows the device clock rather than wall time. I install a manual clock at 1600000000 through SetDeviceClock and capture the body of one request. I advance the clock by 86400 and capture a second body. Then I restore the clock with SetDeviceClock(nullptr) before asserting, so a failure can't leak a fake clock into later tests. The assertions look for "&stime=1600000000" and "&stime=1600086400", and print the body on failure. The header comment changes to say the request layer reaches the real scripts and the session and clock data. I also add the mutex and DeviceClock includes.